Book indexes take more room than they need to. Each postings row is keyed by the first record number of its part, and each stored list begins with a kind byte followed by its first record as an absolute number. Both are large numbers repeated many times across the file. I want the index to store only small numbers: parts should have compact identifiers of their own, and each list should record where it starts relative to its part. Lookups must give the same records as before, and a damaged index must still be refused rather than trusted.

Right now `TBookIndex::Open` reads only `first` from `parts`, keeps a vector of those record numbers, and `Records` builds the postings key as `int64_t{parts_[part]} << kPrefixBits | gram >> 8`. The writer keys its blocks the same way. The part's start record is doing two jobs: it names the part's rows and it sets the decoding window. The writer is about to give parts a running id (`++parts_`) and to encode each list as an offset from the part's base record, with the low bit choosing between gaps and a bitmap. So the reader has to keep both values per part: the id to build the key, and the first record for `DecodePostings` and for the end of the previous part's window.

I'll select `id, first` ordered by `first` and store them as a small `TPart { Id, First }` pair. That keeps the ascending-by-first order the window logic relies on. I'll use `Id` only for the key and `First` for `begin` and `end`. The existing check that `first` lies in `[2, EntryCount)` stays. I also bound `id` to `[0, 1<<40)`, because it is shifted left by `kPrefixBits` and a hostile or corrupt value must not overflow the 64-bit key. The message becomes broader, since either field can now be wrong. I'm not deriving the id from its position in the vector, because the writer assigns ids under a mutex in completion order, which need not match record order.

The fault test that plants an out-of-book posting has to look up the id of the part whose `first` is 2 and encode with base 2. It should still see the record dropped. Old index files written with the previous key scheme and list format probably won't read correctly, and how they are detected or rebuilt still needs a look.